This display file compares ECAM failure codes against bare numbers such as 2200113 and 2400030. The same numbers are repeated across other display and systems files. The goal is that each failure code has one shared, descriptive name, so readers can tell which failure a check reacts to and every file agrees on the values. Behaviour must not change.

Right now this file defines its own constants for the failure codes it checks: 2200113, 2400030, 2200053, 3400051 and 3400052. Their names describe what this display does in response, such as forced nav, TCAS/GPS, map not available, or check heading. They do not say which failure the code stands for, and other files copy the same numbers under different names. For example, the speed tape calls 2400030 kFailureVor2. I am moving all of them onto the shared failure-code header and naming each constant after its failure, such as kFailElecEmerConfig or kFailFcu12Fault.

In this file I keep the local names as aliases of the shared constants. They still express the display-side meaning, and the code that uses them stays as it is. The point that matters is that the values are identical. A mix-up between kFailAthrOff and kFailElecEmerConfig would silently change which flag appears. A check, probably a static_assert or a unit test, should confirm that each shared constant equals the old number.